The preview window's toolbar always shows the same fixed set of buttons in the same order. Users who customise toolbar layouts elsewhere cannot rearrange the preview toolbar. A stored arrangement, kept in "Preview.customize" in the data folder, should apply to every new preview window. Nothing should be written to that file until the user actually customises the toolbar.

Right now TfrmPreview builds its toolbar once with a hard-coded action order. I want it to read a saved layout when it is constructed. The layout names the toolbar, "PreviewToolBar", and lists actions by object name, with "-" marking a separator. The toolbar helpers in config/uToolbarLayout.h already handle this read/write format, probably for other windows, so I reuse them instead of inventing a preview-specific format. The preview needs to expose its toolbar through a ToolBar() accessor so the layout can be applied and checked. Each action needs a matching object name, such as actReply and actSave. Unknown names in the file should probably be skipped, not cause a failure.

Creating a preview window must not create the file. The save should happen only when the customise dialog is used, so opening a window leaves the data folder untouched. The settings test pins both points down. After the earlier windows are built, Preview.customize must not exist. Then, once a layout of reply, separator and save is written, a newly constructed window must show exactly those three actions in that order.